The test that says the opened directory file is counted off the main thread never checks that. It accepts either an unfinished count or one that already arrived, so a count taken synchronously on the main thread would still pass. The test should fail unless the count is really pending after CountSoon and the COUNT query really ran on a thread other than the test's.

Today fileOpened_isCountedOffTheMainThread calls CountSoon, then asserts that IsCounting() or one counted signal, and that !Kept() or one counted signal. The fallbacks let an inline count on the main thread satisfy every check, so the test name claims more than the asserts prove. I want to tighten both asserts to plain IsCounting() and !Kept(). Since the result can only be delivered through a turn of the event loop, nothing can have arrived yet. Value() still has to wait for the count, return 1, and leave exactly one counted signal with IsCounting() false.

Checking state alone can't show which thread ran the query. So I'll record the threads that execute statements, using a StatementThreads helper from the test support code that is alive for the rest of the test. I create it before reopen(). Then I ask which threads ran "SELECT COUNT(*) FROM people" and expect exactly one, different from std::this_thread::get_id(). Requiring exactly one thread also catches a count that runs twice. The helper's recording mechanism still needs writing or checking in the support code.